The monkey tester carries its own private helper for performing an accessible action the way the platform accessibility bridge would. That helper looks up the object's action interface, performs the named action and then gives the event loop a turn. The tester also names the Press and Toggle actions through Qt's action interface directly, in several places. Other test code probably needs the same accessible-action behaviour. Keeping a private copy invites drift between the copies. The behaviour should live in one shared place. The monkey's accessible check-box toggles, button presses and menu-item presses should behave exactly as they do now.

Right now the monkey source defines DoAccessibleAction in its anonymous helper area. It queries the QAccessibleInterface for the object and takes its actionInterface. It returns false if there is no interface or if actionNames lacks the requested action. Otherwise it calls doAction and then QCoreApplication::processEvents, so that a button's queued click lands. The callers pass QAccessibleActionInterface::toggleAction() or pressAction(). PressUnitsItemAccessibly goes around the helper: it calls doAction on a menu item's interface with pressAction() and then processes events itself.

I want the helper and the action names to come from a shared header, accessible_action.h. Any other driver of the dialogs can then perform actions the same way the bridge does, with identical semantics. I considered leaving the helper here and only wrapping the names. That keeps the duplication this task is about, so I am moving the function out whole. The header should also expose kPress and kToggle. Call sites then read more briefly, and this file no longer needs QAccessibleActionInterface included. The menu-item path can keep calling doAction directly with kPress. It needs the interface found by MenuItemNamed rather than a QObject, so DoAccessibleAction does not fit it as written.

The edge cases carry over unchanged. When a null interface or a missing action name comes back as false, the monkey must still record its findings: "check box N offers no Toggle", "\"Calculate\" offers no Press" and "the website button offers no Press". The new header has to keep the processEvents turn after doAction, or clicks will no longer land before the next step. kPress and kToggle must equal Qt's pressAction and toggleAction strings. They are probably defined from those calls, because actionNames() compares against exactly those strings. I still need to check that nothing else in this file used the old include for other purposes.

A test should pin down a few behaviours. First, that DoAccessibleAction on a push button with kPress returns true and the click has taken effect by the time it returns. Second, that it returns false for an object without the named action. Third, that toggling a check box flips its state. The enclosure template line only gets rewrapped, with no change in meaning.